The shot object repeats the same boilerplate many times. Every float property has its own copy of the null-pointer check, lock and assignment. Two scoring getters each build the event, sub-target and breach point separately. Dirty tracking for value-bag writes is written by hand. So are the persistence basics (class ID, dirty query, size, init) and the clear-dirty step at the end of Save. The sibling document classes have the same copies, and they have already begun to differ in small ways. I want the shot class to use the same shared pieces as its siblings, with no change to what callers see.

Today each float accessor is written out in full. get_RealBreachX and get_RealBreachY check the pointer, take mutex_, and return the stored value only when realBreachSet() holds, otherwise 0. get_OffsetX and get_OffsetY do the same but with no condition. The four setters just lock and assign. get_Result and get_AreaIndex both call eventAndSubTarget and then breachLocked on their own. put_Value works out the dirty flag inline: it marks modified_ when the put succeeds and either the value is non-empty or the key was already there. GetClassID, IsDirty, GetSizeMax and InitNew are spelled out by hand, and so is the "if clearDirty, reset modified_" tail of Save.

None of this is wrong on its own. The problem is the copying, both inside this class and across the other document classes. The aiming attribute decides dirtiness differently: it compares the old value with the new one. The event params class checks the pointer in GetSizeMax and the shot class does not. I mean to share the helpers the siblings are moving to, which are putBagValue from value_members.h, the KAVRO_PERSIST_STREAM_INIT_BASICS macro and endSave. That way every class behaves the same and one fix covers them all.

For the floats I'll use a pair of private helpers, getFloat and putFloat, that take a pointer-to-member. getFloat takes a flag that says whether the value only counts when a real breach is set. The offsets pass no flag, so its default has to mean "always return the field". A pointer-to-member keeps a single lock-and-check path and avoids a macro. It also stays readable at each call site. The breach getters still return 0 when no real breach is recorded, and the setters still store whatever they are given.

I'll fold breachLocked into the old helper, renamed scoringInputs. It then hands back the event, sub-target and breach coordinates together. Both scoring getters fail in exactly the same cases as before, and the checks stay in the same order: attribute present, event fetched and non-null, sub-target fetched, then breach point. get_Result and get_AreaIndex each collapse to one call.

The edge cases sit inside the shared pieces. I need to check that putBagValue's dirty rule matches what put_Value does today. The old rule means an empty value written to a missing key is not a change. The sibling compared the old and new values instead, so the helper may follow either rule, and I should look at it before relying on it. The macro has to reproduce GetSizeMax returning E_NOTIMPL and IsDirty reading modified_ under mutex_. endSave given S_OK must clear the flag only when clearDirty is set. The header needs scoringInputs, getFloat and putFloat declared, with eventAndSubTarget and the four hand-written persistence methods removed, so that they don't clash with whatever the macro declares or defines.

Tests should pin down the following. RealBreachX and RealBreachY read 0 before a real breach is set and read the stored value after. OffsetX and OffsetY read back whatever was put. Result and AreaIndex fail when the attribute, event, sub-target or breach point is missing. IsDirty changes only on a real value change, given whichever rule putBagValue uses. Save with clearDirty resets the flag and Save without it does not. GetClassID returns the shot's class ID.